The window that verifies strategies and the command-line backtest each build the program's list of generators from a seed on their own. That duplicated setup can drift apart. Both should run the program's standard backtest from the history, the seed and the options, and give identical results for the same seed.

Right now the worker thread in FinestraVerificaStrategie::Avvia calls GeneratoriProgramma(seme), collects the owned generators into a QList of raw GeneratoreBacktest pointers, and passes that list to EseguiBacktest. The Backtest command in the CLI repeats the same four lines with its seed. The only difference between the two is where the seed comes from. I want one entry point, EseguiBacktestProgramma(estrazioni, seme, opzioni), that keeps the generators alive for the whole run and does the setup itself. Both callers then only fill in OpzioniBacktest. I'm keeping EseguiBacktest for callers that pass their own generators. The lambda already captures seme by value, and the generators are created inside the call, so their lifetime stays on the worker thread as it is today.

EseguiBacktestProgramma still has to be declared and defined next to EseguiBacktest. It should build the same generators in the same order as GeneratoriProgramma. A test should check that, for the same estrazioni, seed and options, EseguiBacktestProgramma gives the same EsitoBacktest as the old way of building the list and calling EseguiBacktest. It should also check that Annullato and Avanzamento are still honoured.